A view's snapshot is built from a broad survey state plus a separate bundle of control values that the window reads off its widgets at each redraw. The window stays the only source of grid shift, label and line toggles, the label-only naming rule and the typed label. Snapshots should come from the project's document and the editing session alone, so views and their painting can be built and tested without a window.

Right now `ViewSnapshot::plan` and `profile` take a `SurveyState` and a `ViewControls`. The window fills `ViewControls` from its widgets: grid shown, the two shift up-downs, show labels, show lines, new branch, the typed label, and `indexWhenUnlabelled`, which it sets false for the label-only output format. So any caller without a window has to recreate those values by hand. The builder also clamps `StationCount` itself, because a damaged project can claim any count. The better split is a `SurveyDocument`, which holds stations, format and per-side view settings, and an `EditSession`, which holds pending-entry state. `ViewControls` goes away, and the header forward-declares `EditSession`, `SurveyDocument` and `ViewSide`. Since `ViewSide` becomes the public enum, I also add `of(side, …)` so callers can choose a side without branching. The private member-pointer struct in the source file gets renamed to `StationFields` so the names do not clash.

The count now comes from the table, so the table has to keep the bound the clamp used to enforce. `indexWhenUnlabelled` now follows from the format being `LumaroLabel`, and the leg test becomes `hasLegBefore`. Tests should check that unlabelled stations show nothing under that format, that the grid origin is `(shiftRight, -shiftUp)`, and that `of` agrees with `plan` and `profile`.